Building a Polygon copies its vertex list and auxiliary data, even when the caller is finished with them. This happens every time the polygon file reader loads a polygon line, so large models pay for needless copies. Callers should be able to hand over these values cheaply without losing the existing checks.

Today the Polygon constructor takes const references to a std::vector<Vertex> and an AuxData and copies both into m_vertices and m_auxData. After that it throws InvalidParameterException when there are fewer than 3 vertices, and it works out the normal from the first three positions. The polygon line parser probably builds a fresh vertex vector and aux value for each line and then drops them, so every polygon costs a copy of its vertices. For a texture name that also means copying the string. The parser is already being changed to use string views and to reuse its word storage, which means this constructor copy is one of the allocations still left per line.

I'll take both parameters by value and move them into the members, adding the utility include. Lvalue callers still get one copy, and rvalue callers get moves, so this is simpler than adding an overload pair. The size check runs on m_vertices after the move, so its behaviour is unchanged. The caller in the parser probably still needs a look so it passes its locals with std::move. A test should confirm that a moved-in vector gives the same vertices and normal, and that a 2-vertex input still throws.